The key handler in the browser control owns the find bar, the printer and the page zoom. It also attaches them to the view and exposes zoom through an accessor. As a result, ExecWB has to reach page zoom by going through the keys. The control should own these tools itself, attach and detach them directly, and let the keys only use them. This keeps ownership clear and the keys small.

Today CEngineKeys holds CFindBar, CPagePrinter and CPageZoom by value. Its Attach takes the control's HWND only so it can pass it to the printer, and it attaches and detaches all three tools along with its own signal handlers. Because the keys own the zoom, CWebBrowser::ExecWB has to call m_keys.Zoom().SetHostPercent, so the key handler ends up acting as the only way into page zoom. I'll move the three tools into CWebBrowser as members and give CEngineKeys references to them through its constructor. The keys header then needs only forward declarations, and Attach loses the window parameter. In CreateControlWindow the control attaches the find bar, the printer (with m_window) and the zoom before the keys. In DropView it detaches them after the keys. ExecWB then uses m_zoom directly.

The references are only sound if the tools outlive the keys. Members are destroyed in reverse order of declaration, so m_findBar, m_printer and m_zoom must be declared before m_keys. That way ~CEngineKeys, which calls Detach, still sees live objects, and the default member initializer binds to tools that are already constructed. A comment near m_keys should record this. I'm also tidying includes as I go: VtableDispatch moves under platform/com, ScriptErrorBox moves under dialogs, and FindBar, PageZoom and PagePrinter are now included here. A test should check that the keys still find, print and zoom, that ExecWB zoom works, and that DropView followed by destruction does no double detach or dangling access.